When a modal box closes, the loop currently delivers what it held back with no rule about order. A timer that came due while the box was open can run before input that arrived meanwhile, and then wrongly judge a device as silent. After a hold ends, waiting descriptor input should be delivered before the held ticks. All loop backends should behave this way.

Today the hold in EventLoop only counts depth, and when the last hold ends it calls holdEnded() so the backend wakes up. After that, LoopCore::runOneDue runs the earliest due task as soon as the loop is no longer held. A tick that came due during the box can therefore run before the descriptors are polled, so a silence timeout fires against a device that did talk. I am going to have EventLoop count ended holds. runOneDue compares that count with the last one it delivered for, and on the first call after a hold it drains the descriptors with zero-timeout pollWatches rounds before it runs any task. The draining needs a round cap. Otherwise a descriptor that never stops being ready would starve the ticks. It also has to stop if a callback opens a new hold. If the draining delivered anything, runOneDue returns true, and the tick runs on a later call. I am adding this in the shared core rather than in each backend so that PollLoop, VirtualLoop and the Qt loop all get it, though I still need to look at how the Qt loop reaches runOneDue.

For the Qt loop, the test opens a hold inside a posted handler, schedules a tick at t0+5, writes a byte, and spins a nested QEventLoop until t0+40 so the tick is already due when the hold ends. It then expects "readable" before "tick", and both events have to happen. Shared tests for PollLoop and VirtualLoop check that both bytes, read one per callback, come before the tick.